When importing an Excel workbook that turns out to be damaged or too large before a single row has been read, the user sees two message boxes: first a warning that the Excel file has no data, and only then the real error explaining what is wrong with the book. The first warning is misleading. The file is not empty; it is broken or oversized, and the reader never got far enough to know whether it holds data. Only the specific error message should appear in these cases, and the hostile-input tests should expect exactly that.

The hostile-input tests describe each case by the messages the user is expected to see, in order. For every xlsx case that fails early, the expected list now starts with kXlsNoData, the "В Excel - файле нет данных!" warning with MB_ICONWARNING, followed by kXlsFailed plus the specific reason with MB_ICONERROR. The comment beside kXlsNoData says outright that a workbook failing before its first row is treated as a workbook without data and that this is said first. So the tests pin down today's behaviour of showing both boxes.

That ordering comes from the import path. Probably the empty-data check runs on whatever rows were collected, without knowing that collection stopped because of an error, so a failure before the first row yields an empty result and the "no data" warning fires before the failure itself is reported. The fix belongs in that import code: when reading fails, the error is the only thing to report, and the empty-data check must not run on a result that was never completed. I still need to find where ReadXls reports its error and where the no-data check lives, and make the failure path return before that check rather than suppressing the warning by some flag after the fact.

I prefer stopping on failure over reordering the two messages. Showing the error first and the warning second would still tell the user something false. The warning stays correct for a workbook that opens cleanly and really has no rows, and that case should keep producing it alone, with no error.

In the tests, each affected case's expected list drops kXlsNoData and keeps only the error entry, and the constant and its comment go away since nothing uses them any more. The affected cases are the ones that fail while reading the book: two sheets pointing at one part (including the variant with 200-character sheet names), unpacked parts over the 120 MiB limit, more than 1048576 cells, shared strings or an inline cell nested deeper than 32 levels, more than 1048576 entries in the string table, a declared DTD in shared strings or in the sheet, and a part stored twice in the archive. The per-case timeouts of 10 on the slow cases are unrelated and stay as they are.

An edge I want to keep in mind is a failure after some rows were already read. The comment speaks only of failing before the first row, and those are the only cases touched here; a later failure probably never hit the empty-data check, since rows exist. I also need to check the txt path behind kTxtFailed and any other xlsx cases, such as the PET journal with 31 February, for the same pairing; none of those are changed here, so their expectations presumably do not involve the no-data warning.

The tests should then show that each hostile xlsx book produces exactly one message, the MB_ICONERROR one with the file name substituted and the precise reason, and no preceding warning. A separate case, if one does not already exist, should confirm that a valid workbook with no rows still yields the no-data warning alone, so removing the warning from the failure path does not remove it where it is true.